The working-parameters test table is nine rows of bare positional numbers. A row like {"Modem9600CapsBufferAtSix", 3, 1, 8, 0, 1, 6, ...} says nothing unless you already know which column is the port type and which is the baud option, and that 1 means 9600 and 3 means a modem. Every row also repeats zero pacing and empty options that only matter for some cases. I want the table rewritten so each row reads on its own: port types, baud options and node types by name, and only the fields a case cares about spelled out. The cases and expected values stay exactly as they are.

Today each ParamCase is filled in by position: name, port type, baud setting, buffer setting, node type, then the expected baud, buffer, pacing and four node options. The port type is a raw 0, -1, 2 or 3, and the baud setting is -1, 1, 2 or 3. The node type is 7, 15, 10 or 0. The test logic is fine. The trouble is that someone reading a failing row has to count commas and then recall what each integer stands for. Even "Modem115200RunsAt57600" only makes sense once you know that 3 is a modem and that a baud option of 3 becomes 2.

I'll switch the rows to designated initializers, the same style the neighbouring test tables are moving to. That makes every value carry its field name. The symbolic values are the other half of the fix. The project already has names for port types and node types, so I'll include transports/PortType.h and files/NodeTypes.h. Then the rows can say PortSerialTransceiver, PortUsbTransceiver, PortDirectUsb, PortModem, NodeTypeLumenIII and NodeTypeLumenIV rather than numbers. I still need to check that those enumerators hold the values the old rows used. In particular the USB transceiver needs to be -1 and Lumen III needs to be 7, or the cases quietly change meaning.

Baud options are different: they are plain ints in the settings. I'll add local constants in the test's anonymous namespace: Fastest = -1, Baud9600 = 1, Baud57600 = 2, Baud115200 = 3. A test-local name is better than hunting for a settings enum that may not exist or may mean something else. Two node-type values have no real enumerator in this context: the "other type with no options" 10, and the modems' 0 for no node type yet. They get OtherNodeType and NoNodeTypeYet so the rows don't fall back to bare numbers.

For the options arrays I'll name the three patterns in use: NoOptions {0,0,0,0}, AllOfTheSettings {2,1,0,0} and OnlyTheClock {2,0,0,0}. A comment will say each slot is 0 No, 1 Prompt, 2 Yes. Most rows have zero pacing, and five have no options. So wantPacing defaults to 0.0f with a note that only a modem paces, and wantOptions defaults to NoOptions. Modem rows then state pacing and leave out options, and serial and USB rows leave out pacing.

Designated initializers have edge cases I need to respect. They must appear in declaration order: name, portType, baudSetting, bufferSetting, nodeType, wantBaud, wantBuffer, wantPacing, wantOptions. Any field left out takes its default member initializer, or is value-initialized if it has none. So I must write out every field that lacks a default, even when it is zero, such as bufferSetting = 0 in the direct-USB row. That keeps the intent visible instead of relying on value-initialization. Default member initializers keep ParamCase an aggregate in C++14 and later, and designated initializers need C++20, which the sibling files already depend on.

The table itself is the test, so what matters is that all nine cases keep their names and exact expected values. That covers the pacing fractions 64/768, 4/768, 256/768 and 128/768, the modem cap of buffer 6 at 9600, and 115200 or Fastest on a modem coming out as 57600. Direct USB must still force Fastest and a buffer of 8. Lumen IV must still get only the clock option, and other types must get none. PrintTo and the parameter names from test::CaseName should work unchanged. The suite should pass as before, with every case still instantiated under the same name.